When a clerk tabs through a data grid, Tab (and Enter when the grid is set to act like Tab) still stops on columns that cannot be typed into. That covers a column marked read-only on the grid and a column whose field is read-only in the data set. What the clerk types next then goes into the wrong column or is lost. Tab and Shift+Tab should step over such columns in both directions. Tab past the last cell should still reach the first cell of a new row. In a grid where no column accepts typing, Tab should still step from column to column, so the cursor never gets stuck.

DataGrid today moves the current cell one column at a time on Tab and Shift+Tab, and on Return when setEnterAsTab is on. It does not check whether the target column takes input. Two things can make a column refuse typing. One is the grid column's own read-only flag, as in grid.column(i)->setReadOnly. The other is the underlying field's read-only flag in the DataSet, as in fieldByName(...)->setReadOnly. A clerk who types "K9", Tab, "Li", Tab, and so on expects each value to land in the next editable column. When Tab stops on a read-only column, the keystrokes after it hit a cell that ignores them, and every later value lands one column short.

The fix belongs in the grid's Tab navigation rather than in each form. Forms could reorder columns or hide read-only ones, but that is per-form work and breaks when a field becomes read-only at runtime. Whatever decides "the next cell" should keep stepping in the chosen direction while the column refuses typing. It should check both the column flag and the field flag. Enter-as-Tab should take the same path so the two never diverge.

Edge cases. Going forward past the last editable column must keep today's behaviour of appending or moving to the first column of the next row. In the test that is index(1, 0), and column 0 is editable there. Going backward skips the same columns. If no column in the row takes typing, skipping would loop forever or refuse to move. In that case the grid should fall back to plain one-column steps. I also want no message box to pop up during any of this. Wrapping across rows while skipping needs care. If the last columns are read-only, Tab from the last editable one should wrap rather than stop.

A test should use a data set with six string or double fields and put a value in "house" before the test starts. It marks "total" read-only at field level and grid column 2 ("house") read-only at column level. Typing into four cells with Tab between them must fill name, area and phone, leave house unchanged, and end on row 1, column 0. Then, after discarding the edit, Shift+Tab from column 5 should land on 3 and then on 1, and Return with enter-as-tab should go from 1 to 3. Last, with every column read-only, Tab from column 1 reaches column 2. The test should check that ScriptedMessages collected nothing.

To drive the grid the way a clerk would, with keyboard focus, typed text and key presses with modifiers, I'll add shared test helpers in support/Keyboard.h (giveKeyboard, type, press). Simple QTest::keyClick calls to an unfocused widget may not reach the inline editor reliably.